The clone tool's per-pixel fallback sends Paint mode on RGBA edit sets through the generic PlotKernel. The vectorised row paths instead apply Paint's own RGBA kernel, so the two can disagree. The fallback should produce the same pixels the row paths do for RGBA Paint.

In CloneSpan, each pixel's colour rgb comes from the four cache samples weighted by a00..a11 and divided by A. It is then packed into a PlotColor with alpha A * factor and g_Paint.strength and sent to PlotKernel. The comment in the other file builds its error bounds on Paint's RGBA formula: alpha B_a + w (255 - B_a) with w = A S, and colour B_c + K (NP - B_c NA). So when m is 0 (Paint) and set is EDITSET_RGBA, this per-pixel route should use the same kernel. I will call EditSetRGBA::Write(t, a.x + i, a.y, rgb[0], rgb[1], rgb[2], A * factor) and continue, skipping PlotKernel.

Multiply, Screen and the other sets still go through PlotKernel as before. I still need to check that Write applies the opacity and mask the same way as the row paths, since the call passes no strength. A test should compare this path against the row paths on RGBA Paint within the stated byte tolerance. It should also confirm that other modes and sets are unchanged.